In the data grid, pressing Return in the last cell of a row should move on to the next row, the way Tab does, so keyboard data entry keeps flowing. Incremental search (Ctrl+I) should also match typed non-ASCII letters such as Ñ, so that typing "NÑ" finds a prefix like "NÑ19". Spanish data needs both to work.

Today the grid probably leaves the cursor on the row that was just edited when Return is pressed in the last column. The existing test relies on that: after typing "AÑOS" into the prefix column and pressing Return, it reads CAjusteAJCI_PREFNO straight away. Once Return acts like Tab and moves to the next row, that read would hit a different record. So the test first has to call Locate on AJCI_PORC with Fixed4::fromWhole(19) to go back to the edited row. That also checks that the edit was posted, not lost, when the cursor left the row. The Return handling in the grid needs to share the Tab path for the last cell and not get its own code, so that wrapping and posting stay the same for both keys.

For incremental search, the current test only types ASCII ("nb" finding "NB19"), which hides how non-ASCII keystrokes are treated. The key-to-text conversion or the case-folding comparison probably drops or mishandles Ñ. I need to use the key event's Unicode text and fold case in a Unicode-aware way. The test should type "NÑ", expect CAjusteAuAJCI_PREFNO to be "NÑ19", and check that the dataset stays in dsBrowse, so the search never puts it into edit mode.